The host store keeps a record of every update call it receives, including the rows of each save, for the whole session. On a long-running desk that record only ever grows. It should keep just the most recent calls, oldest first, so memory stays bounded.

Today each of applyBondTenderDatas, applyTenderCmds and applyCommandStatus builds an SHostCall and pushes it onto calls_ with nothing ever trimming it. The tender calls carry their records, so every save's rows stay alive for as long as the store does. calls() hands back the list and clearCalls() empties it, but in production nobody probably calls clearCalls. Rather than cap the list at each of the three push sites, I route them all through one private helper, called under the existing lock, that appends and then drops the front entry once the size goes over a fixed limit. Erasing the front of a vector is linear, but with a bound this small it doesn't matter, and the order stays oldest first.

The limit becomes a public static constant on CHostStore, so the test can refer to it. The test should make a few more command-status calls than the cap allows, with the status equal to the index. It should then check three things: the size equals the cap, the front is the first survivor (index 4 when four extra calls are made), and the back is the last call made.